Today the document listener sits on the conversion result, so whoever watches documents being completed or cleared has to reach into the result. The watcher belongs to the conversion request, not its output. Move it there, so that the result only holds documents and findings, and the request carries both the watcher and the clearing of documents. Both generation paths and the final step must still notify it.

At present DocumentChecks takes the CSVConvResult and a const CSVConvRequest. In its constructor it registers itself with SetDocumentListener on the result, and its destructor unregisters, but only if the result's listener is still itself. The result therefore carries observer state that really describes how one request is being processed. Moving the listener onto the request lets DocumentChecks drop its m_result member entirely, since it used the result only for the listener. The request reference has to become non-const because the checks now write to request.documentListener. I keep the destructor's guard against clearing someone else's listener.

Elsewhere, the listener interface moves out of CSVConvResult into its own csv/DocumentListener.h. The request header moves to csv/. ValidateCsvMakeData, MakeData and MakeDataFinalize take a mutable request. Clearing the documents goes through request.ClearDocuments(result) so that the listener still hears DocumentsCleared. Tests should show that both generations report each completed document and each clearing to the request's listener, and that the result's documents end up empty after a clear.